The source files have drifted from the project's formatting rules. Include order is not alphabetical. One-line function bodies sit on the same line as the signature. Some long declarations run past the line limit, and trailing comments are padded with extra spaces. I want this file, and the headers, tests and platform sources alongside it, brought into line with the formatter's output. Formatting runs should then produce no noise, and real changes should stay readable in review.

In this message-building file, `<cstring>` comes before `<cmath>`, which breaks alphabetical order. `BuildMessageJson` has its whole body on the signature line. The `MakeAgentLoginPacket` signature is wrapped at a wider column than the rest of the code uses, and the `BuildImsLogout` signature runs past it on a single line. None of this affects behaviour. It is formatter drift, and the fix is to apply the current style mechanically. That means sorting the includes, putting short function bodies on their own lines, and rewrapping the parameter lists. I won't hand-tune individual lines, because hand edits would drift again on the next formatter run.

Each declaration in the matching header has to be wrapped the same way as its definition so the two still read alike. The same pass covers the other files. It expands the inline `AnsiToWide(const char*)` overload and the small `IniFile` and module-path helpers. It trims the padding before trailing comments in the enum, a struct and a class, and it rewraps long test expressions. One of those tests has a byte literal split into two adjacent strings, and it must still concatenate into the same bytes. No logic changes and no new tests are needed. The existing suite should pass unchanged, and a second formatter run should leave every file as it is.